When I pick a fixed video bitrate, or want a file to come out under a given size, the file list gives me no idea how large each output will be. I also can't tell which pass of a two-pass job is running. The bitrate list for today's formats should offer "Fit in N MB" targets. Each of these needs a tooltip saying that 1 MB = 1,000,000 bytes. The Output column should show the expected size next to the format tag, including for rows added later. Progress should show the current pass as a tooltip.

Today the Output cell shows only the tag of the chosen format, and FileList::setOutputTags writes that tag into every row. Nothing carries a size estimate or a pass stage. I want FileRow to hold an expectedSize and a stage. The model's DisplayRole for the Output column should return outputText(), which is the tag plus "  ~18 MB" when an estimate exists. Progress gets its tooltip from stage. I'd rather keep the estimate apart from the stored tag than bake it into the cell. If I baked it in, setOutputTags and the estimate would overwrite each other. Keeping them apart also means constant quality can simply clear the estimate.

The list keeps the estimate function itself. That way append() can work out an estimate for each new row under the lock. The window then doesn't have to re-run the estimate after every add.

The test should pin several behaviours. Constant quality leaves the Output cell as plain "MP4". A 1000 Kbps choice on a two-minute clip reads "~18 MB". "Fit in 25 MB" reads "~24 MB", which is a little under the target, and a row appended afterwards gets the same estimate. Only the Fit entries carry the tooltip that says 1 MB = 1,000,000 bytes; plain bitrates carry none. setStage puts "pass 1 of 2" into the Progress tooltip. Going back to format 0 drops the estimates again.

Beyond this test, settings need to remember a custom fit size, and the command line needs a matching --fit-size option.